The scripted wait used by display tests can only replay keys, clicks, world clicks, field values, button presses and box answers. Some widgets change state without posting any key, such as a toggle button, or a radio button that is already active. Tests therefore cannot script those interactions today. Scripts should be able to include them in order with the other events, so those dialog paths can be exercised.

Today ScriptedWait holds a queue of Event records, each tagged with a Kind: KEY, CLICK, CLICK_WORLD, VALUE, PRESS or ANSWER. During run, apply dispatches each one to a hook target, and it fails when no target takes that kind. Every kind assumes the widget reacts by posting something the wait loop can see. A toggle, or a radio that is already set, may post no key at all. No kind can express "flip this now", so its handler never runs at the scripted point. I'll add a CALL kind and give Event a std::function<void()> field that defaults to empty. A new builder method pushes that event, and apply simply invokes the stored action. The action is the code the widget's handler would run.

I prefer a general callback over one kind per widget. The widget zoo is open-ended, and the test already knows which handler it means. An empty action is a no-op. Applied events stay in events_, so capturing by value is safe. The callback is moved into the event rather than copied. The implementation file needs <utility> for that, and std::function in the header probably needs <functional> checked. A test should put a call event between other events, confirm it runs exactly once, in order, and confirm that remaining() counts it down.